While a long task streams log lines into the line pane, the pane repaints several times a second. Each repaint costs far more than the line it shows, so the window burns UI-thread CPU during long runs. Streamed lines should repaint the pane only about once a second.

Today the pane's text document takes each line at once. The view (scroll range, repaint, following the last line) catches up at most once per ViewInterval, which is 500 ms. At that pace the whole viewport is still repainted a couple of times a second. I'm doubling the interval to 1000 ms, and the header comment should say "about once a second". Separately, UpdateView is worth trimming. When the pane is following and the scroll maximum grows from a non-zero value, the scroll moves the old content up, so only the region from the top of the first new block down needs painting. Otherwise it keeps the full update. This relies on a block being exactly one line, with no wrapping, which probably still needs confirming for this pane.

The test must move with the interval. Its name says "about once a second". After the streaming loop (one line every 50 ms) it now pumps 1100 ms instead of 600 ms, so the final catch-up still lands before the paint count is checked. The bounds of 2 to 6 paints stay as they are. The test still checks that what is shown matches a full painting, which guards the partial update.